Output names for merge, convert and PDF jobs are only checked against files already on disk. Two jobs queued close together, before either has written anything, can therefore choose the same name and overwrite each other. Every queued job should claim a distinct output name.

At the moment, merge_output_path builds a fresh, empty ReservedPaths each time it runs. Because of that, unique_output_path only avoids names that exist on disk. Convert keeps its own set, but that set only lasts for one request. A second request that arrives while the first job is still queued will pick the same "a merged.mp4". My plan is to seed ReservedPaths from the job queue's held_names so that reservations span requests. Callers pass the reserved set into merge_output_path, and the names are handed over to the job spec so they stay held while the job runs. In unique_output_path, reserved.take comes last in the check. A successful take holds the name for good, so it should only happen after the other checks pass.

The merge test still calls merge_output_path with three arguments. I'll wrap it in a lambda that builds a fresh ReservedPaths on each call. That way the test keeps pinning the disk-based behaviour: the plain name first, then a counter once that file exists. The image_base_name test gets the same kind of lambda.